PrepareBitonal only reads a PNG directly to one bit per pixel when the picture is too large to hold whole; smaller PNGs are first held at their own depth. Every PNG should take the row-at-a-time path, with a whole read only as fallback.

The comment on PrepareBitonal describes the present behaviour. Every frame is reduced to 1 bit per pixel at `level`, with grey above the level becoming white, and written as a temporary file. A PNG is read straight to bitonal, row by row, only when it is too large to hold whole. Ordinary PNGs are therefore loaded at full depth before thresholding, which costs memory for no gain. They also take a different path from the large ones, so the two can disagree at the edges.

I want the row-wise read to be the first choice for every PNG, whatever its size. A whole read should happen only when a PNG cannot be read that way. The doc comment has to say so. The real branch probably sits in the implementation, which I still need to look at so I can move the size check and keep the fallback.

Tests should check that a small PNG gives the same bitmap as before, thresholding exactly at `level`. They should also check that an oversized PNG still succeeds, and that a PNG the row reader rejects still comes out through the whole read. `why` should be set only on real failure.